Frame sync between running copies of the program breaks silently when its shared folder disappears while the copies run, for example when someone deletes it by hand or a temporary-folder cleaner sweeps it away. The copies stay "on" but no frames pass between them any more. Each running copy should notice the loss, make the folder again as a private folder, rebind and carry on syncing in both directions. If the folder cannot be made again because its name is now taken by something else, the copy should switch sync off, release and disable the button, and say why, naming the folder.

Today FrameSync opens the folder once, in open(), through app::openSyncFolder and FrameSyncChannel::open. After that it only sends and retries. Nothing checks again whether the folder or this copy's socket still exists. Once the folder is removed, sends go nowhere and nothing listens. The button stays checked and the user has no hint. The folder path isn't even kept, so the open can't be repeated.

I'll keep the folder in a member during open(). A check will ask the channel whether it is still in place, and if not, it drops the notifier and channel and runs open() again on the same folder. The check runs at once when the button goes on and then on a periodic timer while sync is on. The sending copy reaches the check because of the frame change, and a waiting copy that never sends reaches it through the timer. I prefer this to reacting only to send failures, because a copy that only listens would never find out. Reusing open() keeps the same private-folder and permission checks as the first start. If the reopen fails, for example because a plain file now holds the folder's name, I turn sync off, disable the button, and emit stopped with a message. The message starts like the usual "sync is off" text and contains the folder path, and I set it as the button's tooltip.

The tests should cover both cases. In the first, two copies sync, the folder is removed, and the next frame change in one copy makes the folder again with owner-only permissions and its socket present. The other copy rebinds by itself, and frames then flow both ways. In the second, the folder is replaced by a file: the button ends up unchecked and disabled, stopped fires exactly once, and the reason text, which includes the folder path, matches the tooltip.